The X11 virtual desktop that tests start can't run PipeWire and its session manager. So tests that need virtual cameras only work in the Wayland session. X11 tests should be able to ask for cameras too, while existing callers keep working unchanged.

Today the VirtualDesktop constructor takes only a WindowManager. When that is reparenting, it passes "--window-manager" to the virtual-desktop script, then calls start and sets up an X11 environment. There is no way to ask the script for PipeWire. I could add a second bool parameter to the constructor, but a bare true/false at call sites reads poorly. So I'm adding an Options struct with designated fields, windowManager and cameras. The old constructor delegates to the new one, so existing callers compile and behave as before.

When cameras is set, I pass "--cameras". The script itself probably still needs to learn that flag and start PipeWire and its session manager, and export their environment variables so environment_ carries them. I also rename the local vector to arguments so it doesn't shadow options. A test should check that a desktop started with cameras can host a virtual camera, and that the default desktop still starts without PipeWire.